When a capture HUD panel leaves the screen, it animates with the same spring as its entrance. The exit should use its own spring, with response and damping taken from the panel-exit spring preferences, so users can tune the exit feel separately from the entrance.

Today the view model's stackSpring probably stays on the entrance spring for the whole life of a shot. Its response comes from the hud entrance spring response preference with damping 1.0, so advancing the controller to dismiss a shot animates it out with entrance parameters. The exit-spring preferences (response and damping) probably exist but are not applied to the stack on exit. The fix I intend is to have the controller switch the view's stackSpring to an exit spring when a shot is advanced away, and to emit stackSpringChanged so that QML bindings pick up the change. I prefer this to adding a second spring property, because the stack animates through a single binding.

A test should enqueue one shot and check that the spring equals Spring{0.3, 1.0, 0} with entrance response 0.3. After advance() it should see at least one stackSpringChanged emission and the spring equal to Spring{0.5, 0.7, 0}, taken from the exit preferences. I still need to check whether the next enqueue resets the spring back to the entrance values.